The visitors window currently assembles its own A4 line-by-line report: a header callback, a print loop and the configure step. Another front-desk report needs the same output, a title, column header, subtitle and plain text lines. That behaviour should live once in the shared report module rather than be copied into each window.

Today Tfrmvisitante::BitBtn2Click sets up a print::Report itself. It sets the title, sets onPageHeader to call cabecalhorelatorio with the title, columns and subtitle, and sets onPrint to print each string in r.linhas followed by newLine. It then hands the report to configurarelatorioa4. None of this depends on the visitors window. The front-desk windows now being registered, and the BitBtn15 button now expected to be enabled, probably want the same kind of report. Copying the block again would be the easy path, but each copy would drift on its own. I will move it into the report module as relatoriolinhas, taking titulo, colunas, subtitulo, the line list and the parent widget.

The lambdas capture by reference. That holds because rel lives only inside relatoriolinhas, and configurarelatorioa4 probably runs the report before returning, though that needs a check. The visitors window keeps setting the orientation in sessao() before the call. It then calls the helper and drops its report.h include. A test should confirm that the visitors report still produces the same lines and header.